The start-up comparison measures the wrong things. Today the lab's main menu is timed against an empty window, yet only a window that draws text pays for loading the font database. That puts the menu at a built-in disadvantage that has nothing to do with the lab. The benchmark suite should time whole fresh processes up to the first paint. The fair floor for the 1.10 ratio should be a same-sized window showing one line of text, with the empty window kept for reference. The cold-start program's text mode should be called "label" to match.

Right now lab_cold_start accepts empty, text or menu. It builds either Form1 or a plain QWidget of labMenuSize, which gets a "Welcome" QLabel in text mode. It waits for the first paint through FirstPaintWatcher::showAndWait and then prints the microseconds elapsed since main() began. Meanwhile the benchmark suite times Form1 and an empty window inside its own long-lived process, and compares the menu with the empty one. That comparison is unfair because the empty window never pays for fontconfig. An in-process loop also hides the toolkit start after the first iteration. So the suite should launch this program as a child process through QProcess and use the one-label window as the floor.

In this file I rename the mode from "text" to "label". The new name describes the window, and the benchmark side calls its kind Label. The usage message and the header comment change with it. I keep the program's own measurement from main() to the first paint. The header will say that bench_lab's start/ benchmarks time the whole process, from before it is launched until this line appears.

Two details matter once a parent process reads the output. First, stdout going to a pipe is fully buffered. I flush right after printing, so the line is there to read as soon as the window has painted and does not wait on whatever teardown follows. Second, nsecsElapsed() returns qint64, which Qt defines as long long. I cast it to match %lld. The exit codes stay as they are: 2 for a bad argument, 1 if the window never paints. The parent should probably treat any non-zero exit, or a missing number, as a failed sample.

A test should check three things. An unknown argument gives exit 2 and the usage text. Each of the three modes prints a single integer. When the benchmark reads that line through a pipe, it arrives promptly.